The METAR decoding tests only cover well-formed or hand-picked malformed reports. Real feeds carry truncated, garbled and binary-laced text, and nothing checks that FilterMetar and DecodeMetar cope with it. I want coverage showing that arbitrary input either decodes or fails with the tokenizer's exception, never reads past the text, and leaves no half-written cloud data behind when it fails.

Today the fixture has targeted cases, such as the one showing that a report that is too short leaves the record unwritten. That case only samples the input space. The decoder scans tokens such as wind groups with VRB, G and MPH or KT suffixes, slashes, Q and A pressure groups, runway R groups, cloud layers like FEW/BKN/OVC/SCT, and RMK and AUTO markers. Any of these could make the parser index past the end of a short token. A fixed list of bad strings won't reach those combinations, so I want a seeded generator: a simple linear congruential draw starting from 12345, so failures reproduce, with no extra dependency. It glues together METAR-ish pieces, and about one pick in four is a random byte, which brings in 0xff and control characters. Each round feeds FilterMetar with a Nearest lookup built from the first four characters and a drawn elevation, then resets with setWeather and calls DecodeMetar.

What I pin down is narrow. The only exception the test catches is StringTokenizer::NoSuchElementException, so any other exception escapes and fails the test. When that exception is thrown, cloud[0].thickness should still be 0, which shows the failure leaves the first cloud layer unset. Out-of-bounds reads are left to the sanitizer builds rather than asserted here. If the cloud check fails, the raw text is printed so the case can be turned into its own test. 3000 rounds of up to 13 pieces keeps the test fast.